Reading a layered file only to learn each picture's size and whether it has transparency still means decoding every picture in full. PNG decoding also needs the whole compressed file in memory first. A quick look at a file should answer these questions from the picture headers, give the same answers full decoding would, and keep no pixels. Reading a large PNG should not need it held whole.

Today DecodePng takes only a QByteArray, and its reader copies from that buffer at a position it tracks. So any PNG has to be fully in memory before libpng starts. I want a second overload that takes a QIODevice, so libpng pulls bytes from the device as it asks for them. A short read then raises the same "cut short" error as before. The QByteArray form becomes a thin wrapper that opens a QBuffer and calls the device form, so existing callers behave as they do now.

For the header-only look I declare StoredImageAlpha next to StoredImageSize. It returns std::optional<bool> because some pictures cannot be judged without decoding. A JPEG under storage code 3 never has alpha. A PNG under code 8 has alpha if its colour type carries the alpha bit, or if a tRNS chunk comes before the first IDAT. When the data is too short, the chunk walk runs off the end, or the format is something else, it returns nothing and the caller has to decode. The header needs <optional> and a forward declaration of QIODevice. The test should check, for opaque and half-transparent layers, greyscale, and several file versions, that the size and alpha reported from headers match what full decoding gives, and that no pixels are kept.